The two stemmers name their one-word entry point differently: the English one uses `stemming`, while the Portuguese one has `stem` plus an internal `stemmer` with Portuguese parameter names. Both should expose the same `stem_word` (an in-place form and a returning form) so callers and tools treat them alike. Separately, building the irregular-form pool should not print on its own. Its diagnostics should go to a stream the caller chooses. The Portuguese benchmarks must keep building and measuring the same work under these APIs.

This benchmark file pulls in `stem` and `create_pool` from `kernova::portuguese_stemmer`. It calls `stem(word, out)` in the word-list and long-word benchmarks, the returning `stem(word)` in `BM_StemWordListReturning`, and `create_pool(irregular_forms)` in `BM_CreatePool`. The library now names its entry `stem_word`, folding the old `stemmer`/`stem` pair into one function, and `create_pool` takes an output stream for its diagnostics. The library's own `irregular_pool` passes a stream with no buffer. As it stands this file no longer compiles, so it has to follow both changes.

The rename is mechanical: swap the using-declaration and every call site. I leave the benchmark names alone so results stay comparable over time. For `create_pool` I could hand it `std::cerr`, but then the benchmark would print whenever the table produced a diagnostic, and it would not match what the library does. So I mirror `irregular_pool` and build a `std::ostream` on a null buffer. Such a stream is in a bad state, so any insertion does nothing, which is exactly the "go nowhere" behaviour I want. I construct it once, before the timing loop, so the stream's construction is not part of the measured pool build. That needs `<ostream>` included explicitly rather than relying on some other header to bring it in.

Nothing else in this file depends on the old names, as far as I can tell. The check afterwards is that every benchmark builds. `BM_CreatePool` should still time only `create_pool` and print nothing. The stemming benchmarks should still consume the same word list and long word.